When the desktop session ends, the launcher may receive SIGTERM or SIGHUP. It should then close quietly: no confirmation alert, a clean exit with status 0, and the menu file and settings written out exactly as a normal quit would write them. This must hold whether or not the launcher window is currently shown. Today nothing holds this behaviour in place, and a prompt or a lost save at logout would go unnoticed.

The existing tests already cover one path: running an entry and quitting writes the same tree back to launcher.xml. Nothing yet covers the session ending under the launcher. Without reading the signal handling again, I can't be sure what happens today on SIGTERM or SIGHUP. It could take the interactive quit path and raise a "Zyn Alert", or it could exit before saving. I need to check how those signals reach the shutdown code.

I want the test to cover this from the outside, as a case table in the Launch fixture. The cases are SIGTERM with the launcher shown, SIGHUP shown, and SIGHUP with the launcher never shown. The hidden case matters because saving must not depend on the window having been opened.

Before sending the signal, I delete launcher.xml and Configs/Core.xml. If they reappear, the shutdown itself wrote them, not some earlier step. The test then checks these things:
- the process exited normally with status 0;
- no "Zyn Alert" window appeared;
- the rewritten menu reads and has the same data as the original, compared with MenuXml::SameData;
- Core.xml contains "LaunchType", so the settings were saved;
- the log shows "Shutting down..." before "Exiting...", so the orderly shutdown ran rather than an abrupt exit.

If the code fails any of these, the shutdown path has to be fixed alongside the test. It should go through the same save as a normal quit but skip the question.